When a PGN header is followed directly by another header with no move text between them, the reader merges the two headers into one game. It should treat a repeated tag name as the start of a new game. A header without moves then counts as its own game, and games are neither lost nor mixed together.

Today the parser starts a new game only at a tag line that follows move text or the start of the file. Two headers with nothing between them are read as one header, and the second header's tags overwrite or join the first. The fix I'm going with is to track, in the PgnParser, which tag names the current header already holds. I keep them in a vector of strings, plus a count, so the storage is reused from game to game rather than reallocated. When a tag line repeats a name already in the header, that line ends the header and becomes the pending first line of the next game. I keep that line in PendingTag and HasPendingTag. Reset has to clear all of this state.

Tag names need to be read the way ExtractPgnTag reads them: skip blanks, skip "[", skip blanks, then take everything up to the next blank. Relatedly, "1-0[Event" should split into a result followed by a new tag, so ReadWord and the "*" result check should also stop at "[". The corpus counter in the tests should follow the same rule. A test should check that a repeated tag starts a new game and that distinct tags stay in one header.